The render local effects object's handling of the matrix-decoder key is barely tested. The only check sets mode 15, parameter A 15 and parameter B 7, then expects 3, 7 and 7. Those are values the clamps produce anyway, so a field read from the wrong bits, or two fields swapped, would still pass. Flag A, flag B, the rate index and the layout are not checked at all. I want a test that proves each field of the key lands in its own setting, with the clamp boundaries checked separately, so unpacking mistakes show up.

Today `RenderLocalReadsItsKeysAtInitialize` writes `PKEY_MatrixDecoder_Config` as `(15u << 21) | (15u << 8) | (7u << 4)` along with the pitch, virtual-speaker and equaliser keys. It then checks `iMode` 3, `iParamA` 7 and `iParamB` 7 in `LiveSettings().matrix.config`. Every one of those expectations is a clamped or saturated value. If the mode were read at the wrong shift, or parameter A came from parameter B's bits, the result would probably still clamp to the same numbers. Parameter A and parameter B also expect the same 7, so swapping them is invisible. Nothing looks at `iRateIndex`, `iLayout`, `bFlagA` or `bFlagB`.

I am taking the matrix key out of that test and giving it its own test, `RenderLocalUnpacksTheMatrixKeysFieldsAndClamps`, driven by a table of rows. The key is read when the object initialises, so each row needs a fresh `CHostedHere<CZarvoSysFxLFX>` built after the key is set. Each row then does `Lock(2, 2, 48000)` and `Buffer()`, and ends with `Unlock()` so the next row starts clean. A loop with a `SCOPED_TRACE` of the packed value in hex names the failing row. Keeping this in the big test would mean one value per run, and one value cannot separate shifts from clamps.

The first rows use values the clamps leave alone: mode 5 with parameter A 9, and mode 10 with parameter A 0. Parameter B and flag A differ between rows, so a field taken from a neighbour's bits gives a visibly wrong number. The clamps get rows of their own. Mode 11 becomes 3 while mode 10 stays 10, which pins that boundary. Parameter A 14 stays 14, and 15 becomes 7. I only assert these observed outcomes, not a general clamp rule.

Every key is built as `0x80000001u` plus the fields, with flag A at bit 3. So the high bit and bit 0 are always set. The local object has no enable and no flag B, so `bFlagB` must stay 0 even with bit 0 set, and nothing about the high bit may leak into the other fields. `iRateIndex` 2 and `iLayout` 7 should be the same in every row. They probably come from the 48000 Hz, two-channel lock and not from the key, and checking them catches key bits bleeding into them.

The test must pin down four things. Each field comes from its own bits. Parameter B and flag A pass through unchanged. The mode and parameter A clamps act exactly at the rows given. Flag B is never set by the local object. The original test keeps its other expectations unchanged, only without the matrix setup and checks. The up-mix path in the global object is exercised separately through the probe's new up-mix mode, so this test stays on the local object's unpacking.